On Linux under X11, the clock's windows and its prompt currently show no application icon, so the taskbar and window switcher fall back to a generic one. The program should show the talvorin icon, preferring the one from the user's icon theme and otherwise using the bundled drawings.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the hidden clock survives while its prompt is open, and then hands off to the runtime. It never sets a window icon, so every top-level window inherits Qt's default. I want a single application-wide icon set through QApplication::setWindowIcon, so that every window picks it up and I don't have to set it on each one. I prefer QIcon::fromTheme("talvorin", fallback), which respects an installed theme icon under that name and otherwise uses our own artwork.

For the fallback I walk the :/icons resource prefix recursively and add every .png to one QIcon. Each size then becomes a pixmap of that icon, and Qt chooses the best size for each context. This means the resource file still needs a look: the PNGs have to be compiled into :/icons, and non-PNG entries are skipped. If the prefix is empty, the fallback is a null icon. A test should check that the application's window icon is not null when the resources are linked.